The test fixture and the bench each reset machine state by hand, and their lists already differ: the bench resets the LCD, serial and RTC state, while the fixture resets processor flags and the hook. I want one power-on reset for all machine state, under the name ResetMachine. The session's reset-key entry point holds that name today, so it needs another one.

The session header declares ResetMachine(bool alignSecond = false) for the reset key. It resets the devices and the processor, keeps RAM, and restarts the kept past. Its body calls MachineReset() and then, if asked, aligns the second timer with the host clock. The bench's ResetBenchMachine and the fixture's ResetMachineState each clear their own list of variables, and the two lists have drifted apart. They should both call one machine-layer ResetMachine() that sets every state variable to its power-on value. That function is probably declared in machine/MachineState.h. Keeping the session function under the same name would make a bare ResetMachine() call ambiguous where both declarations are visible, since the defaulted bool lets either one take no arguments. So I rename the session function to PressReset, after the key it models, and leave the power-on name to the machine layer.

Every caller has to follow. The Qt form's ResetKey handler and the Emscripten ravo_reset change, but the exported ravo_reset name stays, so the web side needs nothing. The header comment on keeping the past, which mentions both OpenMachine and the reset, changes too. I still need to check whether other callers exist. Tests should pin down that PressReset keeps RAM and aligns the second only when asked. They should also check that after the fixture or bench reset, no serial or RTC request is pending, no transfer is active, the operand size mask is word, and the processor hook is cleared.